The rolling message bar leaves its text area in place after the messages run out and the background hides. That empty, invisible area still takes mouse clicks meant for the scene underneath. The text area should only be present while the background shows.

In CRollMsgFrame::ClampToScreen, when m_messages is non-empty I show m_pBackground, stamp m_refreshTime and rebuild the text into m_pContent. Once now - m_refreshTime reaches 11, I hide the background and call ResetContent on m_pContent, but I never hide m_pContent itself. The content window stays shown with no text, so it sits over the scene and catches clicks.

The simplest fix is to make m_pContent follow the background's visibility. I show it in the same branch as m_pBackground, and I hide it next to the ResetContent call when the timeout passes. I keep the null check on m_pContent in both places. I could make the window pass mouse input through instead, but hiding it matches how the background already behaves. It also keeps a visible, filled bar clickable. A test should check three things: the content is visible once a message arrives, it is hidden together with the background after the timeout, and it reappears when a new message comes in.